Today the round only routes the player's truco to the computer. The player's envido and flor calls are not gated by the round or answered through the opponent the same way. They should be let through only before the player's first card, while neither has been called and no truco has been accepted. The flor should pass only in games played with flor, and every call let through should get an answer. Without this, the tanto calls can be made at the wrong moment or left unanswered.

The header comment of this round-flow file describes the round as handling the round's truco only. It says the computer answers, through `Contrincante`, the player's truco that the round let through. Now the round also has to decide whether the player's envido or flor goes through and hand it to the computer to answer. So the description should speak of the round's calls generally and name truco, envido and flor as what the opponent answers. The "called by" note also has to change. Table call events now reach the round, and calls/ and opponent/ report a call accepted, not just a truco. Settlement probably credits points back through the round, so that gets listed as well.

The test should cover the gating in both modes, envido and flor. A call should pass with nothing called and be refused after the player's first card is down (PosicionJugador[1] set). It should also be refused after a computer envido or flor, an accepted envido, a flor at stake, or an accepted truco. A flor should only pass in a game with the flor option. A passed call must produce a message or modal.